Saving a library over a file name that is a symbolic link gives a wrong backup. The backup beside it should be a regular file that holds the content the link showed before the save, and the file the link pointed to should stay as it was. Users who keep library files behind links expect the old version kept in the backup.

The save path uses LinkBeside to make a second, temporary hard link to the target, so the old content outlives the target being replaced and can become the backup. When the target is itself a symbolic link, linking it probably links the link entry and not the file's content. The backup then ends up as a symlink, or it tracks whatever the link now resolves to, and not the old bytes. LinkBeside already returns nothing when the file system can't link, and I expect the caller already copies or writes the backup some other way in that case. I plan to return nothing early when fs::is_symlink says the target is a link, so the save takes that existing route. I would rather not resolve the link and link the real file. That would tie the backup to the pointed-to file, and the later replacement could still disturb it.

The test writes real.DXL, points LINK.DXL at it, and saves to LINK.DXL. It should check four things. LINK.BAK is not a symlink. LINK.BAK holds the old bytes. LINK.DXL reads back as the library image. real.DXL keeps its old bytes. That last check means the save replaces the link entry itself and does not write through it. I still need to confirm that the fallback path really behaves that way.